Several programs each carry their own identical copy of a reporter class that shows nothing and answers every message with Cancel. These include the index/startup benchmark, the rules/sort benchmark, a store stress test and the POP password-check entry point. The benchmarks also each repeat the same few lines that read the optional command-line argument and pick which measurements to run by name substring. The copies can drift apart. Each new benchmark or tool has to paste them again. The silent reporter and the benchmark selection behaviour should be defined once and shared, while every tool keeps behaving exactly as it does today.

This benchmark file defines its own `Reporter` class deriving from `platform::Reporter`. Its `show` ignores the title, text, icon and buttons and returns `platform::Answer::Cancel`. An instance is passed into every `Env` the benchmark builds. The rules benchmark has the same class under the same name. A store test has it as `SilentReporter`, and the POP check-password code has it too, with a comment saying the caller wants failures back as results only. All four copies have the same body. In `main`, each benchmark takes `argv[1]` or an empty string and builds a `wanted` lambda that tests whether a measurement name contains that string. An empty string matches everything, so no argument means every measurement runs.

The duplication is the problem. Nothing in these copies is specific to the file it lives in. They exist only because there was no shared place to put them. The reporter sits naturally in the platform layer, next to `platform::Reporter`, as `platform::SilentReporter` in its own small header that each user includes. The selection logic belongs in the bench helper header, which already holds `printLine`, `compareTime` and `monotonicSeconds`. There it becomes a small `bench::Selection` built from `argc` and `argv`, with a const `wanted(name)`. I prefer a class that stores the filter string over a free function taking `argc`/`argv` on every call. With the class, `main` reads as one declaration followed by `run.wanted("...")` checks, and the argument is parsed once. The comment explaining the no-argument behaviour moves with it, so each `main` no longer restates it.

An alternative is to keep a per-file alias, something like `using Reporter = platform::SilentReporter`, to leave the function signatures alone. That keeps a local name that means nothing beyond the shared one, so I'd rather spell out `platform::SilentReporter&` in `indexRead`, `indexRebuild`, `indexAppend`, `startOnce` and `startup`. `startOnce` needs its parameter list rewrapped to stay within the line width. The signatures could arguably take the base `platform::Reporter&` instead, since `Env` only needs that. I'll keep the concrete type for now to make the change purely mechanical. In the POP code the local reporter was named `pop::SilentReporter`. That qualification has to become `platform::SilentReporter` once the local class goes away, or the build breaks.

The edge cases concern keeping behaviour identical. `wanted` must still use a substring `find` against the stored string, so that "index_read" keeps selecting both the cold and warm reads and an empty filter keeps selecting everything. Taking `const std::string&` instead of `const char*` is fine, because string literals convert. With more than one argument, only `argv[1]` still counts. The shared reporter must stay final and keep returning `Cancel` for every call. Anything else would change how these tools react to a message the code under test raises, for instance the POP login path treating a prompt as confirmed.

Beyond the files already using the class, the new header has to exist and be reachable from the bench, test and POP targets. I still need to check whether the platform library's build lists headers explicitly. Each including file gets the new include. The bench helper header needs `<string>` available, which it probably already has through what it includes.

For tests, a unit test on `platform::SilentReporter` should pin down that `show` returns `Cancel` whatever the icon and buttons. A test of `bench::Selection` should cover three cases: no argument selects any name, an argument selects exactly the names containing it, and a non-matching argument selects none. Running each benchmark with and without a filter should produce the same set of output lines as before.